When one D-Bus connection holds more than one MPRIS player name, its signals are attributed to whichever running entry happens to match first. As a result, the handlers may follow the wrong player, or miss the one they should follow. A player's updates should reach every bus name its connection holds, and the followed player should be chosen by bus name, not by connection.

Today `followedPlayerWithOwner` looks up the first running entry whose owner matches the connection. It takes that entry's bundle identifier and answers the table's player only if that entry is also the first running one for that bundle. When a single connection holds, say, both the mpv and rhythmbox names, only one entry is ever found for it. Signals for the other name are then either lost or credited to the wrong one. The owner is simply the wrong key: one connection maps to many names, while one name maps to one entry.

I'll split the lookup into two steps. The first maps an owner to all the bus names it holds, in running order. The second decides per bus name whether that name is followed: the table must know the name, and the first running entry with that player's bundle identifier must carry this exact name as its process identity. An unmapped name answers none. The workspace wrapper needs the same split, and the caller that dispatches signals probably needs to iterate over the names.

Tests should pin down:
- which name each bundle follows, including preference (rhythmbox over mpv);
- that the fallback to mpv happens once rhythmbox is removed;
- that one owner returns every name it holds, in running order;
- that an unknown owner returns an empty list.